Several CUDA worker sources and tests do not match the project's clang-format style: lines run past the column limit and comments are hand-aligned. The fake "Fake GPU One" device should also report 4 MiB free rather than 3 MiB, so the over-budget test checks the budget edge, not a loose margin.

Most of this is reformatting. Calls like the std::make_unique for SumBlock, the one-line cudaBindingCount, the std::clamp in cudaSliceBufferBytes and the fuzzer's tileItems and length expressions are too long for the column limit. Trailing comments in CudaBindingView, CudaSlice and VariantCase are padded to line up, and the EXPECT_EXIT bodies are indented by hand. I run clang-format over them. Behaviour stays the same: the lines only change in whitespace, and the lambda spacing in cudaTestDriver becomes "[]()".

The real change is in the fake driver. Device 1 currently has 3 MiB free. UnchangedArraysBeyondTheBudgetMoveByTiles uses a 1 MiB array, which is far above a quarter of 3 MiB, so the test says nothing about where the budget line sits. With 4 MiB free, a quarter is exactly 1 MiB. I need to check the worker's comparison against the budget to confirm that this test still expects tiles at exactly a quarter. Two comments also give the free memory: the header comment on the fake driver and the comment on n in the test. Both must say 4 MiB. Any other test on device 1 that depends on its free memory probably needs a look too.